The message sink tests are split across two nearly identical cases: one checks that each message icon becomes the matching Qt box with its title and text, the other that a yes/no question is answered by its buttons. They repeat the same modal-capturing setup and use different titles and texts for no reason. The message case also quietly skips a check if the modal is not a message box. I want a single table-driven test covering every icon and both answers, with the same expectations applied uniformly, so adding a kind of box means adding a row.

Today there are two tests for QtMessageSink. The first loops over pairs of MessageIcon and QMessageBox icon, installs a handleNextModal callback that records the title, text and icon only if the modal casts to a QMessageBox, closes it, and then compares with "Veltmark" and "Simulation aborted.". The second loops over Yes/No, asserts the cast succeeds, records the same three fields, clicks the requested button, and checks both the return of askYesNo and the recorded fields against "Empty cells", "Leave them out?" and the Question icon. The capture logic is duplicated, and the first test is weaker because a non-box modal would leave the list empty rather than fail at the cast.

I want one table whose rows describe an input and the expected box. A message needs an icon; a question has none and needs a button to answer with. Making the icon a std::optional<MessageIcon> expresses that directly: an empty icon means "ask a question", and the row also carries the expected QMessageBox::Icon and the QMessageBox::StandardButton to press, with NoButton for the message rows where it is irrelevant. I considered keeping std::pair loops or a variant, but an anonymous local struct array reads as a table and needs no extra headers; <utility> is then no longer used and can go. Structured bindings also go, which removes the awkward button = button capture the second test needed, since capturing a plain loop reference to the row is fine.

Inside the modal handler I always assert the cast with ASSERT_NE, record the three fields, and then close the box for messages or click the row's button for questions. Outside, messages call showMessage with the unwrapped icon; questions call askYesNo and expect true exactly when the button is Yes. Every row then checks the same title and text, so I settle on "Empty cells" / "Leave them out?" for all of them; the wording does not matter to message boxes. Note ASSERT_NE inside a lambda only returns from the lambda, so a failure there still leaves shown empty and the later EXPECT_EQ also fails, which is acceptable.

The test should pin down that Error, Exclamation and Information map to Critical, Warning and Information, that questions show the Question icon, that Yes yields true and No false, and that title and text pass through unchanged in every case. A short comment above the test states this rule.